The series list a chart exposes is mostly undocumented. Readers of the header can't tell what it holds or what a handle from Add is for. They also can't tell whether a handle keeps its series alive, or what Clear does to handles already given out. Document this so users can rely on it.

TSeriesList holds a chart's series in FSeries. Add takes a TSeries by value and returns a TSeriesHandle. Remove already has a comment saying it returns false when the series is not in the list, and operator[] says callers check the index. The class itself has no comment. Add, Clear and Count have none either. Clear just empties FSeries, and nothing tells a caller that handles from earlier Add calls stop pointing at anything after that. The series header gets the same treatment at the same time, so this list should match it.

I'll add a class comment saying this is the list behind TCustomVexplot::Series() and that its handles don't keep a series alive. I also need to check that the handle type really behaves that way. Add should say the new series goes in last, which makes it topmost, and that the returned handle is how a caller changes or removes it. Clear should say handles become invalid. Count needs only a one-liner. Behaviour stays the same, so existing tests cover it. A test that a handle reports invalid after Clear would still be worth adding if there isn't one.